The clipping that keeps terrain lines within reach of the X server's 16-bit coordinates is tied to the Qt X11 canvas and uses Qt types. Because of that, only this one backend can use it, and it can only be tested in Qt terms. This clipping is plain scene geometry. It should live with the host scene code as toolkit-free logic, so any display that takes only short coordinates can reuse it. The X11 canvas should draw exactly as it does now.

Right now the X11 canvas header declares lineWithinReach, which takes a LineLook and a QRect and returns an optional QLine. It rejects lines whose footprint misses the window. It then runs Liang-Barsky against the window widened by kReachMargin, and any end that is already inside keeps its exact pixel. None of that depends on Qt. It is the only reason the function uses QRect and QLine, and it sits beside footprint in the host scene code in all but location. I'll move it into host as lineWithin, taking a host Rect and an explicit margin and returning a small Segment with defaulted equality so tests can compare results directly. I'm not wrapping the old Qt function. X11Canvas::line becomes its only caller, passing the canvas size as the area and kReachMargin as the margin, so the Qt declaration and definition can go.

The maths stays identical. The edge cases stay too: a hidden line or one whose footprint misses the area yields nothing, a line parallel to an edge and beyond it is rejected, and zero-length lines pass through. The reach rectangle's right() and bottom() have to mean what QRect's did, so the host Rect's conventions need a check to avoid an off-by-one. The existing LineWithinReach tests should move to the host tests. They should pin down that on-screen lines pass unchanged, that far ends land within the margin and stay on the line, that an inside end is untouched, and that lines which can't show are dropped. The file comment should then no longer mention the lines it is sent. While I'm here I'll also move the text() declaration next to begin() and say in its comment that it blends glyphs.